The material calculator source has several statements and declarations that run past the project's column limit: the list of kinds that bound a cell, the signature of the sash-side calculation, two expressions in the fixed-pane calculation and the glass-line completion call. These long lines make side-by-side review awkward and fail the formatting check, so they need to be brought within the limit. The wrapping has to match how the formatter itself would lay them out. Nothing about how bars, sashes, fixed panes or glass are calculated may change; this is layout only.

Right now the calculator file holds five places where one logical line is longer than the column limit. The first is the kCellKinds initializer listing kCasementWindowFrame, kCasementDoorFrame, kBar and kCasementDivisionLine. The second is the parameter list of calcSashSides, whose last line carries both withTurnFrame and doorFlag. In calcCasementFixedPane, the conditional that picks `own`, either piece.sectionA or 0.0 depending on the bead joint mode and orientation, is too long, and so is the turnCut expression. The last is the completeGlassLine call at the end of calcCasementGlass. Each one compiles and behaves correctly. The only issue is width.

I want to break each line where the formatter would break it, not in some hand-picked spot. Otherwise the next automatic format pass would just rewrite them again. For the initializer, calls and parameter lists that means continuing under the opening brace or parenthesis, so kCasementDivisionLine goes under kCasementWindowFrame, doorFlag goes under the other parameters, and `bottom` goes under `glass`. The two assignments are different because they have no bracket to align with, so the whole right-hand side moves to an indented line after the equals sign. I am not renaming anything, splitting expressions into temporaries or reordering operands. That would look tidier, but it would turn a whitespace-only change into one a reviewer has to read for meaning. Operators and their order stay exactly as they are, so `!near(...) && orientation != kHorizontal ? ... : 0.0` keeps its precedence. I am only putting a line break after the `=`.

There is a knock-on change. The completeGlassLine declaration in the class header has the same overlong parameter list, so it should be wrapped at the same time for consistency. I should also check whether other sources in the project break the same limit and tidy them in the same pass if they do.

There is no new behaviour for a test to pin down. What matters is that the existing material calculation tests still pass unchanged, and that running the formatter on the file now leaves it as it is. A build confirms the declaration and definition of completeGlassLine and calcSashSides still match.